The header comment says "6-Way Box" of 3 positions and "24-Way Box" both count equal-number pairs by CrossCount (exactly `match` when checking a win, `match` or more when searching past results). The 3-position "6-Way Box" should always need exactly 3 pairs, in both the winning check and the search of past results, so the two agree.

As documented, CrossCount governs both all-different box types. The winning check wants exactly `match` equal pairs across both lists, and the search of past results wants `match` or more. The comment notes the two agree when the lists hold `match` numbers. For the 3-position "6-Way Box", letting the search accept more than 3 pairs probably lets it match results the winning check would reject. I want that type to always need exactly 3, so search and win agree on it. "24-Way Box" keeps the Exact/AtLeast split as before. The CrossCount enum stays as it is.

The comment change is only documentation. The code that evaluates "6-Way Box" still needs a look, so that it ignores the AtLeast mode for that type and compares against exactly 3. Callers that pass CrossCount::AtLeast for "6-Way Box" then need no special case. A test should pin down that a 6-Way Box pair with more than 3 equal pairs fails in both the AtLeast and the Exact mode, that exactly 3 passes in both, and that 24-Way Box behaviour is unchanged.